The history-on-rig test and the facade-on-rig helper each repeat the same setup block. It silences database debug logging, registers the metatypes and installs the fake network factory. The copies can drift apart, and any new on-rig test has to copy them again. Both should share one common preparation step so they stay in step.

In tst_HistoryOnRig::initTestCase I currently set the logging filter for zel.database.debug, call Zadedodev::RegisterTypes, run and then destroy the TypeRegistratorProcessor, and hand the FakeNetworkPath factory to NetworkAccessibility. FacadeOnRig::start has the same sequence word for word. I'll move that sequence behind one helper, prepareFacadeTest, declared in a shared header. It takes the FakeNetworkPath, so each caller keeps owning its m_network and only the preparation is shared. FacadeOnRig::stop still resets the network factory itself, so teardown is unchanged.

In this test the includes follow from that. registertypes.h, typeregistratorprocessor.h and QLoggingCategory are no longer needed. The new header comes in, and terminatecall.h is pulled in directly, probably because it used to arrive transitively. The helper has to keep the same order: logging filter first, then types, then the network factory. It also has to run before the rig starts. The existing checks, homeIsIsolated and m_rig->start, stay as they are and are enough to show the shared setup still works.